Cloning a space breaks when one of its actors registers itself for disposal again while it is being copied. The clone's notice list ends up with duplicate entries and can be written past its end, so disposal runs more than once or memory gets corrupted. Models that use such propagators, such as a Golomb ruler search with bounds-consistent distinct, need cloning to leave exactly one dispose entry per actor.

Right now `copyActors` first copies every propagator and brancher into `c`. After that it gives `c.notices_` a fresh array of exactly `nNotices_` slots and appends each forwarded actor, starting at whatever `c.nNotices_` already holds. An actor whose copying constructor calls `notice` on the new space has already added an entry and grown `c.nNotices_`. So the fresh array throws away that earlier storage, the count starts too high, and the loop can write past `capNotices_`. Even without the overflow, the same actor appears twice, once from its constructor and once carried over, and would be disposed twice. The distinct propagator at `IPL_BND` is probably one such actor.

I could stop every copying constructor from calling `notice`, but I can't audit all of them, and some may need to register. Instead I make `notice` skip an actor it already holds, and I have `copyActors` go through `notice` for each forwarded actor, so the normal growth path handles capacity. The scan is linear, but notice lists stay short. A test should clone a space containing such a propagator and check that the clone holds a single notice entry and that each actor is disposed once.